The SAM-BA download code talks to the board through its own small port interface, plus an adapter class that maps that interface onto a link session. This duplicates the board port the rest of the code already uses. It also hard-wires a speed-change notice on every speed switch. The download should run on the common board port directly. Whether a speed change is announced should be the caller's choice: shown for the flash command, quiet for a download job.

Today SambaWire holds a SambaPort, an abstract class with write, read_byte, set_speed(long) and speed(). Its only real implementation is LinkSambaPort. That class forwards to link_.port(), and its set_speed always passes true for the notice. So every path through samba_download announces each speed change, and there is no way for a download job to stay quiet. The tests keep their own MonitorPort, which re-implements the inbox, waits and speed log by hand.

I plan to drop SambaPort and LinkSambaPort and have SambaWire and run_samba_download take a BoardPort. The wire's writes become write_bytes calls. samba_download takes link.board_port() and pauses reading on that port. The choice of notice moves into a speed_notice field in SambaDownloadOptions. It defaults to quiet, and samba_download copies the options and sets it to shown, so the flash command keeps today's behaviour. Both set_speed calls in run_samba_download and program_chip pass options.speed_notice. I prefer an option over a second adapter because the decision belongs to the caller, and another wrapper would just duplicate BoardPort again.

The test MonitorPort can then derive from the shared scripted port and only supply a respond hook that feeds the simulated session. That hook now passes 0 as the time where it used to pass a running clock value; I need to check that the simulation does not depend on it. Tests should pin down that the link ends at 115200 and that the speed sequence is unchanged. A direct run_samba_download call should be quiet by default, while samba_download shows each change.